The formula-picture tests for the text-font mask are spread over three small tests that each set up the same fixture and check closely related things: outputs left alone for non-formulas, full size and baseline, and one caption's colour header not leaking into the next. On top of that, each test file defines its own copy of the same tiny UTF-8 string helper. The suite should read as one coherent story per behaviour, with no duplicated helpers. Coverage must stay as it is: every current assertion about the mask still has to hold.

Today the test file has its own Q helper, a one-line wrapper around QString::fromUtf8. The text-font-mask behaviour is covered by three TEST_F cases. TextFontMaskOfNoFormulaLeavesItsOutputsAlone renders "", "<x" and "plain text". It expects an empty mask and checks w, h and baseline one by one against their sentinel values. TextFontMaskKeepsItsFullSizeAndBaseline checks the fraction's size, baseline and mask byte count, then raises g_prefs.nTextFontHeight to 48 and expects a taller picture. OneCaptionsHeaderDoesNotColourTheNext renders an "A" under a white colour header, then without it.

All three exercise RenderVodToMaskTextFont with the same fixture, so I fold them into one test that reads top to bottom: rejected inputs first, then the fraction, then colour. The sentinel check becomes a single comparison of a tuple of w, h and baseline against -7, -8, -9. One failure then reports all three values along with the markup, which is clearer than three separate expectations inside a loop. This needs the <tuple> include.

Order matters once the tests share a body. Setting g_prefs.nTextFontHeight to 48 changes a global that every later render would pick up. So the taller-font check has to go last, after the colour check, or the white-header and plain "A" renders would run at the enlarged height. The colour block reuses the existing w, h and baseline variables. Its lambda now takes a parameter called bits, not mask, so it no longer shadows the outer mask that holds the fraction's bits.

The local Q definition goes. Other test files are dropping their copies in the same sweep, so the helper has to come from a shared test header instead. I still need to check that this header is included here and declares Q before the namespace that uses it; otherwise the file stops compiling.

The merged test must still pin down several things. The three rejected inputs leave all three outputs untouched and give an empty mask. The fraction's mask is non-empty, its baseline equals the tree's, and its byte count is (w + 31) / 32 * 4 * h. A white header yields a mask with no set bits, while the same letter without the header is inked. A 48-point text font produces a taller picture. Nothing about the rendering code itself changes, only how the expectations are grouped.